The RTF export has report bodies for blood pressure, BMI/BMR and tape measurements, but body composition results cannot be exported yet. Users need a body composition report that shows the body-fat chart with its ACE credit line, the measurement method, and each measured site as a bullet.

The existing body writers show the pattern I follow. BmiBmrReportBody ends with EndBody, and TapeReportBody skips the picture and lets the footer follow the table. The body composition writer is a cross between them. In the first section I insert the body-fat chart at 50 by 50, with non-bold, left-aligned paragraphs and the credit line "Reprinted with permission from the American Council on Exercise". A second section follows with a bold "Type of Measurement: " line and then the site lines.

I pass the method as a string_view and the site lines as a span of strings. That keeps formatting of the measurements in the caller, so this function only handles layout. I also add a path constant for the chart next to the others in the header. For the bullets I set bulletLevel to 3 and bulletSet, turn bold off, and leave spacing and bullet character at their defaults. An empty span just gives the header with no bullets. A test should check the method text and one bulleted paragraph per site line.